The white-balance kernel's setup writes temperature and tint to the encoder with hard-coded argument indices, reading them directly from the state. Other kernels are moving to named arguments with values computed in one place. White balance should follow the same scheme so that argument slots and values can't drift apart.

Today WBKernel::setup calls encoder.set with temperature.kernel_value() at index 2 and tint.kernel_value() at index 3, both read straight from state_.input.wb. The halation and CA reduction kernels already have a derive() step and are getting bind helpers that use named argument enums starting at first_argument. White balance is the odd one out. I'll add a static derive(state) that returns a Derived holding temperature and tint. I'll also add a static bind_white_balance that binds Arg::temperature and Arg::tint. setup then becomes one line that binds derive(state_).

Unlike the other two kernels, I don't need a cached run_ member. Setup runs per launch and derive is cheap with no texture-size input, so deriving inline is fine. The header needs the Arg enum, with temperature = first_argument and tint next. That ordering has to match the old indices 2 and 3, so first_argument must equal 2, which I should confirm in KernelArguments.h. A test should check that derive returns the state's kernel values and that binding lands them in slots 2 and 3.